When a document is drawn, the image's display-mode state should decide how each pixel reaches the window. In mask-editing mode the mask byte should appear as grey. In frisket mode with the overlay on, unmasked pixels should show the overlay colour at full strength. Nothing currently guarantees this, so a regression could go unnoticed.

The drawing tests cover tiles, opaque image items and requests outside the shown area, but none checks that the mode fields on the image change the converter used by draw_document_view. I want one test that flips those bytes and reads back window pixels. First I set mask_editing to 1. The top byte of the pattern pixel is probably the mask byte, so I expect that byte copied into red, green and blue. I map image point {30, 60} to a window point and look up pattern_pixel(60, 30), which is probably row then column. I use a zoomed-out setting, set_zoom(-2), which probably exercises a scaled path rather than one-to-one copying.

Then I clear mask_editing and set mask_state[4] and mask_state[5] to 1, for frisket drawing with the overlay. I hook mask_overlay_colour to pure green. I fill that single pixel with mask byte 0, which should give weight 255, so the window pixel must equal the overlay colour exactly. Any blending with the filled colour would then show up as a failure. If draw_document_view ignores either mode, one of the two expectations fails, which is what I want pinned down.